RunOptions holds list, mode and check-box settings as bare integers, so code and tests write things like DateMode = 3 or CreateLog = 2 with no sense of what they mean. I want these options to carry named values, with check boxes as true/false. The stored integers in settings files and logs must stay the same.

Today every list and mode field in RunOptions is an int, and its meaning lives only in a trailing comment. Callers and tests set magic numbers such as DateMode 3 and CreateLog 2. The settings layer binds each number key through an int member pointer, so it assumes every such field is an int. Once the fields become scoped enums and bools, that pointer no longer fits. I make NumberKey a template over the member, and it reads and writes through the stored integer. The saved values and the minimum and maximum bounds stay as they are. Each enum's underlying values match the old integers exactly, including DateMode and DCFMode starting at 1.

This benchmark's Run helper still takes plain ints for moveOrCopy and subfolders. The cases that call it probably pass numbers, so I cast at the point where RunOptions is built and leave the call sites alone. The other fields get named values: FileSystemOnly, Csv, and false for the check boxes. The driver test harness needs the same treatment. A settings round-trip test should confirm that every key still saves and loads the same integer.